When a bandwidth cap is set, the per-file progress on the main view runs well ahead of the real upload. A block is counted as sent as soon as it is read from the file, but under the cap it then waits its turn before it goes out. At a low cap, a row can sit at or near full for many seconds while the bytes are still queued. The progress should follow what the connection has actually written for that file, and still reach full at the end. Progress without a cap should behave as it does now.

Today `MontarPacote` hands `DataPacketVariant` a callback that gets the count of bytes read from the file into the packet. It throttles that count to about 30 events a second, always lets the last one through, and reports it as `FileProgress`. Without a cap, reading and sending happen close together, so the count is good enough. With `limiteDeBanda_` set, the transport now takes slices from a shared bucket and can block in `EsperarAVez` before each `sendmsg`. Reading runs ahead of writing by as much as the socket path allows, so the read count overstates progress.

The only honest figure is the bytes the connection writes. The transport's write hook, installed in `PrepararConexao`, already adds each written slice to a per-connection `Escritas` record shared with the connection. For each file I take a snapshot of `Escritas->Bytes` at the file's first read as a base. Progress is then the smaller of what has been read and what has been written since that base. The min stops the request's header bytes, or bytes from a neighbour, from pushing progress past what the file supplied. The figure still includes the request's few non-file bytes, which I accept as a small skew. Because the read callback stops firing while the writes are still waiting, I also install `AoEscrever` on the record. It recomputes the figure on each write and returns false once the file's size is reached, so the hook drops itself.

Lifetimes are the tricky part. The connection closes, and writes an alert and the close, after the run's parts are gone. So the display lambda captures the run (`run_`) and not `this` work item, and shared state lives in a `shared_ptr`. The hook stored inside `Escritas` refers to that same record by raw pointer, to avoid a reference cycle. The hook must also be cleared whenever its file stops being the one on the wire. That happens on the work's exit, in `TFim`'s destructor, and in the run's destructor. It also happens in `Recomecar`, when the file starts over, and in `ResultadoDoEnvio`, when the server has answered. For the last two I need a small `SoltarProgresso` that clears the hook only if `Linha` still matches this file's row. A later file on the same connection may already have replaced it, and clearing that hook would freeze the other row.

The uncapped path should stay on the read count, with no hook. I keep the throttle shared between both paths by building one `mostrar` closure and reusing it.

Alongside this, the connection record gets the `TEscritas` struct. The work header declares `SoltarProgresso`. The write path slices by the cap and reports slices. The test `ManualClock` loses its tie to `TProgresso` so the cap can use it too.

Tests should pin down a few things under a cap. Reported progress never exceeds bytes actually written for the file, even when the file is fully read. It still reaches exactly the file size. Nothing is reported for a file after its result arrives or after it restarts. A second file on the same connection is not cut off by the first file's release. No callback fires during the connection's close after the run ends. Without a cap, progress should match the current read-based figures.